The keyboard shortcuts window (F1) does not fit small or magnified screens. Its list is at least 520 by 500 pixels, scaled to the DPI. Below the list sits a long, unwrapped block of text that describes every mouse and wheel command. At 200 % scaling the dialog is taller than many screens, so the bottom of it, including the buttons, cannot be reached. The mouse commands should sit in the same scrolling list as the keys, under their own headings. The window should open at a size that fits the screen it appears on, and only a few short notes should stay below the list.

At present the dialog builds a QTableWidget of key commands. Refresh inserts a bold heading that spans both columns for each group, and then a row for each action, with the action's name stored in Qt::UserRole of the first cell. The list's minimum size is ScaleToDpi(520) by ScaleToDpi(500). Under the list, the QLabel fMouse holds kMouse, which combines general notes with about a dozen lines of mouse help. Word wrap is off, so that the label's height does not lag behind the dialog's width. The result is that the dialog's minimum height is the list's 500 scaled pixels plus that whole label plus the buttons. Because the label is fixed, no amount of scrolling in the list can make the window smaller.

I will split the text. The general notes stay in the label, renamed kNotes: modifiers with paging keys, moving in the grid, and rebinding in the settings file. The mouse commands become table rows, stored as a static table of groups. Each group has a title, and each entry pairs what the hand does with the command. The two groups are "Mouse, over the picture" and "Mouse, in the grid". I will also shorten some entries so they fit a two-column row. For example, the magnifier becomes "Magnifier: 100 % under the cursor", and the swipe entry becomes two rows. I considered keeping the label and putting it in a scroll area, but the list already scrolls, has group headings, and sizes its first column to its contents. Putting everything in the list gives one scroll and one visual style. The heading code is currently inline in Refresh. I will lift it into AddHeading so the key groups and the mouse groups use it the same way.

Mouse rows store nothing in Qt::UserRole, which keeps them apart from key rows. Headings also store nothing, so from now on the way to recognise a heading is its column span of 2. The header comment and the test accessor comment need updating to say this. Existing tests that treated any row without a UserRole value as a heading will break and must be changed. A row with span 2 is a heading. A row with span 1 and no UserRole is a mouse command, and those tests should skip it.

Once the list scrolls, its minimum height can drop to ScaleToDpi(160). The dialog then needs a sensible starting size. After Refresh I add up the height of the horizontal header, twice the frame width, and every row's height. I replace the list's size hint in the dialog's size hint with that total, and clamp the result to the available geometry of the parent's screen, or the dialog's own screen when there is no parent. The clamp is 9/10 of the screen width and 17/20 of its height, so there is room for the title bar and the taskbar. On a large screen the whole list shows without scrolling. On a small one the list scrolls and the buttons stay visible.

One edge case is the column-width calculation that follows the loop. It already leaves out spanned headings. Mouse rows, however, now count towards the width of the first column. That is acceptable, because their text is about as long as the longest key strings. The row heights come from the ResizeToContents vertical header, and they are only meaningful after Refresh has filled the table, which is why the sizing runs after Refresh.

The tests should check the following. The heading list ends with the two mouse groups, after Paging, Rating and marks, View, Panels and Files. A mouse row such as ("Short right click", "The picture menu") is present. Key rows are still counted against KeyCommands() with the mouse rows excluded. The label still contains the line about rebinding in the settings file. A test could also confirm that the opened dialog fits inside its screen's available geometry.